When the METIS fill-reducing ordering fails before the single-precision Cholesky factorisation, the processes are supposed to stop together with the same error. Today the two ordering paths each handle this differently. The gathered ordering broadcasts a flag from the first process, and the per-process dissection combines flags across all processes. Any failure in the ordering should stop every process the same way, with the same error, through one shared rule. The -log_view note on the ordering event also claims the ordering always runs on the first process alone, which is not true of the per-process dissection.

There are two ordering routes. In gatheredDissection, only rank 0 calls metisPositions; the others count as successful. The outcome is sent out with MPI_Bcast, and every rank throws "the fill-reducing ordering failed (METIS)" if it was false. In dissectionByProcesses, every rank runs metisPositions on its own part. The results are combined with MPI_Allreduce and MPI_LAND, and all ranks throw the same error when any one failed. Both routes build the same error text, and both exist so that no rank carries on into MUMPS while another has given up. They reach that result through two separate collective patterns, and each only checks the boolean returned by metisPositions. If anything inside the ordering throws on one rank, that rank leaves before the collective and the others probably wait in it.

The project already has a helper for this, agreeOnFailure in base/agree_on_failure.h, and I want to route through it. I will wrap it in a small template, orderOrStopAll. It runs the ordering lambda and turns a false result into the runtime_error inside the callable passed to agreeOnFailure. That way a false return and a thrown exception go through the same agreement. I still need to check exactly what agreeOnFailure does: whether it catches any exception or only std::runtime_error, and what it throws on ranks that did not fail themselves. Both routes can then use it directly. In gatheredDissection, ranks other than 0 still return true, so rank 0 alone decides the outcome, as before. I prefer this to a broadcast plus an allreduce because the gathered route doesn't need rank 0 to be special in how the result is agreed. Any rank reporting failure stops all of them.

The cost is that the gathered route now uses whatever collective agreeOnFailure performs, instead of a single broadcast. That is negligible next to METIS and MUMPS. I also have to make sure every rank calls orderOrStopAll in both routes, including ranks with no nodes, or the collective would hang. As far as I can tell, the call sits on paths every rank takes.

I will also fix the comment on the "METIS ordering" log event. The ordering does not always run on the first process alone, so the comment should say the event is a stage of its own before MUMPS's. For tests, I want a run where METIS fails, or is made to fail, on one rank only, in both the gathered and the per-process route. Every rank should end up with the runtime_error and none should hang. A single-process run should behave as before.